Lung segmentation cuts off the lungs of a real adult chest. The body mask is cleared beyond `bodyFilterRadius` (100 mm) in the slice plane, measured from the body's centre. An adult's lungs reach about 150 mm out, so their outer parts are lost. Lungs that extend past that radius should still come out whole.

Right now the body step keeps the largest 26-connected component above the body level. It then takes the in-plane centroid of that mask and, in every slice, zeroes each voxel whose in-plane distance from the centroid, in mm, is greater than `bodyFilterRadius`. Only after that does it fill the holes in each slice. A lung that reaches past the radius loses its outer rim. A larger radius would just move the limit, and the largest connected component already drops the noise in the air. So I will remove the cut and keep only the per-slice `sm::fillHoles`. The arms might still join the torso mask; I am not sure yet whether the later dark-piece step deals with that. The header comments need to say the radius is kept for callers but not used here.

For the test, I reuse the synthetic chest with 3 mm spacing so that the lungs reach about 150 mm. Both lungs should reach a Dice of at least 0.9 against the phantom lung with the vessels taken out.